The item-splitting tests are written as a gtest value-parameterized suite, and so are several others in the project. They have a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P each. That machinery is heavy for what are plain tables of inputs and expected outputs. The wanted outcome is ordinary tests that loop over the same cases, stay readable, and still name the failing case in their messages.

Today the ItemSplitting fixture exists only so that TEST_P can read GetParam() and compare itemsOf(data) with the expected items, tagging failures with the case's `what`. INSTANTIATE_TEST_SUITE_P feeds it the Split values. The cases are pure data, ranging from "nothing" through line ends, blanks, quotes and NUL bytes. Nothing in them needs a fresh fixture per case, so the parameterized form only adds ceremony. The same pattern is being flattened across the other test files too, including the UTF-8 validity, info encoding, confirmation and marking tests, so this file should follow suit.

I turn it into TEST(ItemReader, DeliversTheItems), matching the existing ItemReader tests. It holds a local const array of Split and a range-for with EXPECT_EQ(itemsOf(c.data), c.items) << c.what. I use EXPECT and not ASSERT, so one bad case does not hide the rest, and the `what` string still says which case failed. The Split struct and the `using namespace std::string_literals` stay as they are. The NUL-byte case depends on the `s` literal so that the embedded zeros survive; as a table entry it needs no change. I lose per-case test names in the runner output, but the streamed description covers that. Every case has to carry over as it is, so the test still pins the same splitting behaviour.